Some source files drift from the project's line-length and wrapping style. A comment in OpenItemBlocks::add wraps unevenly, and a condition is split where it would fit on one line. Reflow these so the code reads consistently and behaviour stays exactly the same.

In OpenItemBlocks::add, the comment explaining why a cycle's per-64th capacity assignment keeps neighbouring IDs together wraps unevenly. Its first line runs long, and the next line breaks early. The check that closes a block when its span would exceed kItemBlockSpanTicks is split over two lines, but it fits on one within what appears to be a 120-column limit. The other files getting the same treatment wrap at that width too, so this is a formatting pass, probably matching what clang-format produces. I reflow the comment's words to fill each line and join the condition into a single line.

Nothing semantic moves. The memcpy of the id, the capacity formula, the reserve of kItemBlockRows, and the order of close, first/last updates stay as they are. A rewording of the comment is tempting, but I keep its text word for word so the pass is only about layout. No new test is needed. The existing block and archive tests should still pass unchanged, and a clean build is enough to confirm the reflow.